Shadow rendering misbehaves when a shadow has extreme or non-finite parameters. A NaN or infinite offset or blur, or a huge blur radius, makes the renderer do unbounded work or allocate far more memory than the usual mask budget. Such shadows should be skipped or capped, so a bad style value costs a bounded amount of time and memory and never produces an oversized mask.

Right now ShadowRenderer::render only bails out on a transparent colour, empty device bounds or a missing device. Sigma is computed as std::max(0.0, shadow.blur) / 2, so an infinite blur passes straight through, and std::max with NaN can give NaN depending on argument order. NaN or infinite offsets also reach the pixel-rectangle math. The scaling loop shrinks the scale by the square root of kMaxMaskPixels over the count, times 0.99, but it can break out with a rectangle still over budget, and afterwards only pixels.isEmpty() is checked. A huge sigma inflates the padded area and the blur cost no matter how low the resolution drops.

My plan is to reject non-finite offset.x, offset.y and blur at the top, since there is no sensible picture to draw for them. Finite blurs get clamped to a new kMaxSigma of 512 device units, declared next to kMaxMaskPixels in the header, rather than rejected, because a very large but finite blur should still look like a wide shadow. After the loop I also return when width times height, computed in qint64 to avoid overflow, still exceeds kMaxMaskPixels. Tests should cover NaN and infinite offsets and blurs drawing nothing without crashing, a huge finite blur finishing quickly, and normal shadows rendering as before.